The comment above the default filter texture load in the brush filter setup says a paper that fails to decode means the picture is drawn without paper. That does not describe what happens, and a maintainer trusting it could misread a broken or missing paper texture. The comment should state the real result.

In InitBrushFilterWithSources, after the uniform locations are fetched, LoadFilterTextureFromMemory is called with DefaultFilterData and DefaultFilterDataSize. The comment above the call says the slot is written whatever the outcome of the load. That part holds. But it goes on to say a failed decode means the picture is drawn without paper. That is wrong: an empty texture unit does not drop the paper effect. It samples as black, so the shader probably still reads it and gets black in place of paper. That claim is what I need to correct.

This is only a comment change; the code behaviour stays as it is. I keep the first half, that the slot is written regardless and a failed decode leaves it empty, and replace the second half with the black-sampling fact so nobody looks for a "no paper" path that does not exist. No test is needed for a comment. If the black fallback is unwanted, that would be a separate change.